The GPU layer has no scissor support. A rasterizer state with ScissorEnable set is refused with E_INVALIDARG, because the context has no way to set scissor rectangles. Code ported from Direct3D that clips drawing to a sub-rectangle therefore cannot run. I want callers to set a scissor rectangle on the context with RSSetScissorRects and have draws clip to it whenever the bound state enables scissoring, with the same meaning as on Direct3D.

Today CreateRasterizerState rejects ScissorEnable outright, and the existing Objects test pins that refusal with the message that no rectangles can be set. The context keeps a viewport and binds it with rows counted from the top, since the clip control is upper-left. It has no scissor state at all. I'll add a Rect type in render-target pixels with right and bottom exclusive, and a pure virtual RSSetScissorRects on DeviceContext. The context stores the first rectangle. If the count is zero or the pointer is null, it stores an empty Rect, so a state with scissoring on and no rectangle clips everything, as Direct3D does. When the rasterizer state is applied, I'll enable GL_SCISSOR_TEST and call glScissorIndexed for index 0. The width and height come from right minus left and bottom minus top, clamped at zero so an inverted rectangle draws nothing rather than handing GL a negative size. No y-flip is needed, for the same reason the viewport needs none. The creation test must then expect S_OK. A state without ScissorEnable still has to draw everywhere, and the apply path needs a look to make sure the scissor test really is off in that case.

The Draw test should cover each of these behaviours. With the scissored state bound and no rectangle set, it draws zero pixels. The rectangle 10,40 to 30,43 gives exactly 20 by 3 pixels. Pixels at 10,40 and 29,42 are red, while 30,42, 10,43 and 10,39 stay blue, which pins down the exclusive edges and the top-down rows. Switching back to a plain state draws every pixel. A clear under the scissored state covers the whole target, because clears must ignore the scissor.